Several trailing comments in the dialog template declarations are plain `//` comments. They explain things like DefPushButton answering Enter, the CheckBox and RadioButton click behaviour, ComboBox style variants, and that coordinates and sizes are in dialog units. The documentation generator ignores plain comments, so none of this appears in the API docs. These notes should show up in the generated documentation next to the members they describe, as the surrounding `///` comments already do.

DialogItemTemplate and DialogTemplate already use `///` doc comments for their types and for some members, such as the explanation of the style field. The inline notes after individual members still use plain `//`. That covers DefPushButton, CheckBox, RadioButton, ComboBox, the x/y/cx/cy fields and DialogTemplate's cx/cy. A documentation tool treats those as ordinary comments. So the most useful facts a reader needs, that positions are in dialog units and how combo box styles differ, are probably missing from the generated pages. Using the trailing-member form `///<` attaches each comment to the member on its own line. That is why I prefer it to moving each note onto a separate `///` line above the member: the layout stays compact, the column alignment stays the same, and nothing is reordered.

This is purely a comment change. No declarations, defaults or enum values change, so the behaviour and ABI stay the same and no runtime test applies. The one thing to check is that the doc build associates each note with the right member. That matters most where several members share one declaration, as with `int x = 0, y = 0, cx = 0, cy = 0;`, because the note may attach only to the last name. Other headers in the project may have the same pattern and are probably worth a look.